Setting a connection's command timeout has no effect today. The value is stored, but statements always wait a fixed time when another writer holds the database. The wait should follow the configured timeout, with 0 meaning no limit, so that callers control how long a blocked statement hangs before it fails.

Right now SetCommandTimeout on Connection only assigns commandTimeout_ (default 30), and nothing reads it on the way to the engine. The embedded session calls sqlite3_busy_timeout(db_, 5000) once in its constructor. So every blocked statement waits about five seconds whatever the user set. The fix is to pass the value down. EngineSession gets a pure virtual for the timeout. Connection::Open pushes commandTimeout_ into the new session, and the setter moves out of line so it can also forward to a live session_. That lets a change take effect both before and after Open. EmbeddedSession drops the hard-coded 5000 and converts seconds to milliseconds. Zero or negative becomes INT32_MAX, and large values are clamped so the int cast can't overflow.

The test should hold a write transaction on one connection and set a one-second timeout on a second one. It should then check that the second insert throws DbError after roughly that long, and succeeds once the holder commits.